The saver wrapper that drives a libvips save operation by nickname still manages its resources by hand. It has a custom destructor that unreferences the operation's outputs and the operation, deleted copy members, and a manual unref of the output buffer blob once its bytes have been copied into a string. If anything between fetching the blob and releasing it fails or throws, the blob leaks. Other imaging code and test fixtures are moving to shared owning wrappers for libvips and GLib objects. I want this class to use the same ownership approach, with no change to what savers produce or how errors are reported.

SaverCall holds a raw VipsOperation* created with vips_operation_new. Its destructor returns early on null and otherwise calls vips_object_unref_outputs followed by g_object_unref. Copying is deleted so the pointer is never released twice. In Run, after vips_object_build succeeds, it reads the "buffer" property into a VipsBlob*. If that is null it fails. Otherwise it copies the bytes into a std::string and then calls vips_area_unref itself. That release happens only on the straight-line path. If the string allocation throws, the blob reference is lost. The destructor and the blob release also duplicate cleanup that the rest of the code is gathering into one set of owner types.

I plan to make op_ an owning operation handle and drop the destructor and the deleted copy members. That means the owner has to do what the destructor did, unreferencing the outputs before the operation itself, or every save leaks its output objects. I still need to check the owner's deleter for this. I assume the owner is move-only or non-copyable, so the class's copy semantics probably stay as they are now. I'll check that too. Every place that hands op_ to GLib or vips now goes through .get(). This covers the g_object_set calls for Int, Bool and "in", vips_object_build, g_object_get, and the G_OBJECT_GET_CLASS lookup in Find. The null tests on op_ in Run and Find rely on the handle being testable as a boolean.

For the output, I'll wrap the fetched blob in an owning blob reference right after g_object_get, before the null check. Then the reference is released on every path, and the byte copy goes through a shared helper instead of an inline vips_blob_get. I prefer owning the reference this way to keeping a manual unref and adding a try/catch, which is the other shape the current code invites. Wrapping a null pointer has to be harmless, so the failure branch still reports VipsError.

The failure order must stay the same: a missing operation first, then refused options, then build failure, then a missing buffer. A test should save through a real saver and check that the returned bytes decode. It should also confirm that an unknown option is still refused with the "no option named" message, and that a nickname that does not exist fails cleanly without crashing in teardown.